The storage store repeats the same small pieces of logic in several places, and they can drift apart. Loading the file list, opening a file and saving to the PC each re-derive the current selection and its source in their own way. The choice between the B-scan sheet and the points sheet is spelled out again in the folder export, the open-file export and the command-line export. The USB-drive banner is a cached flag that has to be recomputed by hand wherever one of its inputs changes. Each should have one source of truth, with no change in behaviour.

Right now StorageStore keeps m_mscBanner as a stored bool. updateMscBanner recomputes it from m_mscBlocked plus the "gauge drive on" condition: a manager, the device section selected, info reporting msc, and a transport that is not BLE. It then writes the result through assign. updateMscBanner is called from attach, from the manager's infoChanged and transportKindChanged connections, from setMscBlocked and from setSelection. Every input change has to remember that call, and the getter only returns the cache. Any new input that forgets it leaves the banner stale.

I want mscBanner() to compute its value on demand from those same inputs. The cache and the updater go away, and each former call site simply emits mscBannerChanged. The manager connections can point straight at the signal. The obvious alternative is to keep the cache and try harder to call the updater everywhere, but that leaves the drift problem in place. A computed getter cannot disagree with its inputs. The cost is that the signal now fires even when the value has not changed, because assign used to suppress identical writes. For a QML property that only re-reads a cheap boolean, that is acceptable. I still need to confirm that nothing listening to mscBannerChanged treats every emission as a real transition.

The second duplication is in loadFiles, openFile and saveToPc. Each one checks m_selection, copies it, looks up sourceOf(sourceId) and bails if either is missing. I'll put that behind a private selectedSource() that returns an optional pair of the copied Selection and the shared_ptr source, empty when there is no selection or its source is gone. Each coroutine then unpacks it with a structured binding. Both parts are copies held in the optional local, so they live in the coroutine frame across co_await, just as the old locals did. In loadFiles I keep reading m_selectionSerial before the lookup. Nothing can run between the two statements, so the serial and the selection still match.

The third duplication is the ternary between bscanSheet and pointsSheet. exportXlsx chooses by a local bscans flag, exportOpenFile compares the open file's kind with "b", and the CLI's exportFiles compares with kBScan. I'll add a free measurementSheet(kind, name, bytes) next to those two functions: "b" gives the B-scan sheet and anything else gives the points sheet. Then all three call sites use it, with exportXlsx passing request.kind. I need to check that bscans is derived from request.kind in exactly that way. If it is now unused, it can go, unless it also steers other logic in that function. In the CLI I also need kBScan to be the same "b" the helper compares against. exportOpenFile already returns early for kind "a", and that stays in place.

In the header, mscBanner becomes an out-of-line declaration. The SelectedSource struct and selectedSource() go in the private section, and updateMscBanner and m_mscBanner are removed. The sheet header gets the new declaration with a comment. Separately, the settings store is dropping its QDesktopServices fallback, so openProgramPage does nothing without host commands. That is unrelated to this refactor, but it ships alongside it.

For tests, I want the banner to read true under each of these conditions: mscBlocked is set, or the device section is selected over USB while info has msc. It should read false over BLE and after the selection moves off the device. mscBannerChanged should fire on setSelection, setMscBlocked and the manager's info and transport changes. For the file operations, each should do nothing when there is no selection or when the selected source has been removed. For export, the sheet for a "b" file should be the B-scan layout and any other kind should be the points layout, and this must agree across the folder export, the single-file export and the CLI.